The export test in QtSettingsDialogsTest (exportAndTestFromTheWindow) answers the file dialog with a chosen CSV path, but the dialog keeps its own suggested name. The export then goes somewhere else. The test should reliably export to the path it picks.

Right now the timer-driven answerer finds the active modal QFileDialog and records its title and the suggested file name. It then calls selectFile with the csv path and accepts the dialog. The problem is that selectFile does not overwrite the name while the name field has keyboard focus, which it probably does when the dialog has just opened. The dialog therefore accepts the original suggested name instead of our csv path, and whatever checks read csv afterwards can fail or pick up a stale file.

Trying to move focus away before calling selectFile would depend on widget focus timing. Instead I set the text directly on the dialog's name line edit, found by its object name "fileNameEdit". That only works with the non-native Qt dialog, which the test presumably already forces; that still needs a look. findChild can return null if the name ever changes, so a crash there would at least point to the cause. The test should then confirm that the file exported and tested is exactly csv.